Every test and tool that drives the VST3 processor by hand fills in the same AudioBusBuffers and ProcessData fields: channel counts, 32- or 64-bit buffers, sample size, one bus in and one out, the process mode and the frame count. Each copy can drift, for example a sample size that does not match the buffers. Setting up a block should be a single step with the same meaning everywhere. Each caller then adds only what is its own, such as parameter changes, context or silence flags.

In this test fixture's process helper I build an input and an output bus by hand. I pick channelBuffers32 or channelBuffers64 with if constexpr on Sample, set symbolicSampleSize to match, mark one input and one output, and point data at the local buses. I then set parameter changes and the process context, preset outBus.silenceFlags to all ones, call process, and read the flags back. The same scaffolding appears in several other tools and tests, each with small variations in style. The shared tools/Vst3ProcessBlock.h header gives a Vst3ProcessBlock<Sample> that owns the buses and the ProcessData. It takes the in and out pointers, the channel count, the frame count and the process mode, so the offline renderer can pass kOffline.

The buses now live inside the block, so I can no longer reach outBus directly. I go through data.outputs[0].silenceFlags for both the preset and the read-back. The block has to outlive the process call, and it must not be copied, because data points into its own members. Binding ProcessData& to block.data keeps the rest of the function unchanged. The Windows reference renderer needs both precisions at run time, so it builds two blocks and selects one by reference. The plug-in's processing code now reads channels through helpers keyed on the sample type and handles null buffers. A test should confirm that 32- and 64-bit blocks still process, and that silence flags stale from an earlier block are still cleared.